Facts about particular desktops and compositors, such as which shell does what, are scattered through general UI code, and the desktop header sits among the base headers. I want such knowledge kept inside the desktop part of the platform layer, so that the rest of the code describes behaviour rather than naming products.

This file includes "platform/base/desktop.h". Its comment on the About window justifies the non-modal, child-of-main-window choice by naming Weston's kiosk shell, which puts the About window below the main window after a click on the full-screen main window. That is a claim about one compositor, made in a file that has no business knowing compositor names. The desktop header now lives under platform/desktop, so I update the include and keep the list alphabetical, after the base headers. I reword the comment to say that a kiosk shell may do this. The reasoning still holds that way: a program cannot raise its own window under Wayland, so a hidden modal window would block the main window and leave its menus and Ctrl+Q dead. The About behaviour itself stays the same.

Simply rewording the comment and leaving the header in base would not give the rule a clear room to apply to. The same move probably touches every other file that includes the desktop header, and their comments too. A test should pin down that the build compiles with the new include path. It should also show that the check for desktop facts finds no compositor names, Qt versions or Wayland identifiers in this file any more.